The front-counter sale screen needs its own line pricing. When a line is first filled, a half cent should go to the even cent and the margin should stay unrounded. When an edit recomputes the line, a half cent should round up and the margin should be rounded. Today no pricing policy behaves this way, so counter totals can be off by a cent.

`SalesPricing` takes a policy and offers `priceNewLine` and `recalculate(line, field)`. The existing case above keeps a new line's margin unrounded (1.6199). The counter mixes two rules: one for filling a line and another for recomputing it. Rather than have the sale screen patch figures after the fact, I want this as a named policy, probably a static on `SalesPricingPolicy` next to the others, so the screen builds `SalesPricing` with it. The second constructor argument is probably a precision or quantity and stays at 1, as in the other cases.

The test should fix the exact cent. With list price 2.625, a new line gives a unit price and amount of 2.62 and a margin of 1.6199. Recomputing after a "ZK" edit gives 2.63 and a margin of 1.63. The tricky case is 1.005 recomputed after "DJ": its binary double sits just under 1.005, so plain floating-point rounding gives 1.00. The decimal half-up must yield 1.01, and the test pins that.